The day-event tests repeat themselves. The check that a day's events match a second-by-second scan (same kinds in the same order, each at the scanned second or the one after) is written out in full in the whole-day helper and again inside the half-hours-beside-the-change-of-calendar test. Counting the events that fall inside the day is also done twice with hand-written tallies. I want that comparison written once and used in both places, and the in-day counts made shorter, without dropping any check. This fits the wider tidying of the test suite, and it means a later change to the rule only has to be made in one spot.

Today expectMatchesScan scans the whole day with scanEverySecond(d, 0, 86400), takes eventsOf(d), asserts the two sizes are equal, and then for each index checks that the kind names agree and that clockSeconds lies between the scanned second and the next one. HalfHoursBesideTheChangeOfCalendar builds its own events vector and its own scanned window, and then writes the same three per-element checks inline. It also checks each scanned kind against r.kinds, expects the events and scanned sizes to match, and skips the loop with continue when any of the three sizes disagree.

I'll move the comparison into a helper, expectSameAsScan, that takes an events vector and a scanned vector, so neither caller cares how its vectors were made. expectMatchesScan then only sets the SCOPED_TRACE and passes eventsOf(d) and the whole-day scan, and its comment about no event lying within a second of midnight stays with it. I could have made the helper take a Day and a window, but the half-hour test filters the events to [from, to) first, so passing the two vectors is simpler and serves both callers.

In the half-hour test the size check moves into the helper's ASSERT_EQ. That return is fatal only for the helper, not the enclosing loop, so later half-hours are still checked, just as with the old continue. The check of scanned kinds against r.kinds must no longer depend on the events size. I bound it by std::min(scanned.size(), r.kinds.size()) so it never indexes past either vector, and the EXPECT_EQ on those two sizes still reports a mismatch. One small gain is that a wrong events count no longer hides a disagreement between the scan and the reckoning. I need <algorithm> for std::min and std::count_if, and the includes probably need a look.

For the almanac-reckoning test, the same predicate, t >= 1 && t < 86399, now lives in one inDay lambda, and two count_if calls replace the two tallies. For r.events the lambda reads the pair's second element. For the found events it reads clockSeconds and takes it as a double. Both counts come out as the iterator difference type, so EXPECT_EQ compares like with like. The bounds stay exactly as they were, so events within a second of midnight are still left out of both counts.

Nothing here should change what passes or fails on a correct build. Running the suite is the check: the whole-day scan tests and the half-hour tests should pass unchanged. If I briefly break the rule on purpose, for example by narrowing the +1 tolerance, both kinds of test should fail through the shared helper.